When the group list handed to the shortcut dialog holds an empty entry, for example from a trailing comma, the groups box shows a blank row that can be selected. Empty entries should be left out so only real groups are offered.

Right now TShortcutDialog::Execute clears lbConfigs and fills it directly from FromCommaText(ConfigList). Any empty string that parse yields becomes a list row. A trailing comma in the comma text is the obvious source. A blank row looks broken, and if it is ticked it probably contributes an empty group name to the command line that is built on OK. The fix belongs where the list is filled: I add the groups one at a time and skip those that are empty. Changing FromCommaText itself would touch every other caller, and those callers may depend on empty entries.

The header comment for Execute needs to say that empty entries are left out. In the test, I give the shared Groups constant a trailing empty entry next to the quoted ones and assert that lbConfigs holds exactly 4 items. SelectedGroups and the rest of the command-line round trip should keep matching the existing expectations.